The tree-versus-fls comparison helper in the tests puts a gtest assertion on the same line as a bare `if`. Wrap it in braces so the helper builds cleanly under strict warning and style rules, with its checks unchanged, while the scanning code is being tuned.

In ExpectTreeEqualsFls, each listed entry is checked for deleted, directory and inode. The size is checked only when `sums` has the path, and that check is a single-statement `if` whose body is an EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own if/else-style construct. An unbraced `if` around it is the usual trigger for dangling-else or braces-around-statements diagnostics, and probably it breaks the build when warnings are errors. It also reads ambiguously next to the braced loops around it.

I only add braces around that one assertion. The condition `sums.count(e.path)`, the compared fields `l.size` and `sums.at(e.path).size`, and the `<< e.path` message stay exactly as they are. No test behaviour changes. The existing tree comparisons should still pass against the scan-side changes elsewhere. Those changes reuse one block buffer, add a cheaper "FILE" check and inline the up-case prefilter, and the comparisons are what show they leave the listing alone.